The study screen is getting a second layout next to the classic one, and it has to behave the same way. Both need the per-cue list, the sentence study-state colours, the speed and delay choices, and the position slider with its time labels. Today these pieces live privately inside the classic learning page and its subtitle sidebar, so the new layout would have to copy them. Copies would drift apart in colour rules, choice lists or drag behaviour. Make these pieces shared, keeping the classic view's current behaviour, so both layouts stay consistent.

The learning page keeps a file-local `sentenceColor` that applies its rules in a fixed order: ignored, then wrong, then unlearned, then due via `localSentencePending`, then mastered. Next to it sits a `choicesWith` template that adds the current speed or delay to the fixed choices, sorts them and keeps each value once. `LocalLegacySubtitleModel` handles its own refresh logic. It skips the update when the item's `fields()` address, the current row and the time in seconds are unchanged. It resets the model only when the cue list's data pointer or size changes, so measured row heights survive, and otherwise emits `dataChanged` over all rows. The slider wiring is probably in the learning page too, but I still need to check where the drag calls live there.

I will move all of this into the private study-view header so the new cards layout and the classic layout share one copy. For the model I am writing a base class instead of a free helper, because the reset-or-repaint decision needs `_item` and `_fieldsOf` state that every cue list must keep. The base exposes a protected `showing` and a protected `show`. A subclass sets its own extra state, such as `_current` and `_now`, and then calls `show`, so the views are told after everything is in place. The fixed speed and delay values become inline constants so both layouts offer the same set.

The timeline helpers take a function that returns the session, because a layout may briefly have none. Press, move and release all do nothing when it returns null. On release the slider's final value is sent with `drag` before `endDrag`. The refresh helper clamps the drag value, or else the position, to between zero and the duration. It keeps the maximum at least 1 and does not move the handle while the user holds it. It disables the slider until the session reports `ready()`. The learning page drops its local copies and calls the shared ones. The timing-panel rules leave the classic stylesheet, which is now kept in `_classicSheet`, presumably so another layout can swap sheets.

For tests I am splitting the fixture so that `pushStudy` opens the screen without waiting for the player. That lets a test check the still-opening state, where the slider should be disabled and the labels should read zero time. Other tests should cover the colour order on a cue that is both wrong and mastered, a current speed that is not among the fixed choices, and that an update with the same cues keeps the rows instead of resetting them.